Today the agent signs a PDF only when a page sends it inside the JSON form of the signing route. A page that simply holds a local file cannot hand the document over as it is. It has to encode it and hold it all in memory, and it gets the result back the same way. We want the signing route to also accept a raw PDF body and to answer with the signed PDF. The largest document should follow the settings file's PDF size limit. Documents in progress should live on disk in a folder private to the user. Leftovers from an earlier agent that was killed must not pile up.

The server side of the raw PDF route is taking shape elsewhere. The session sends the route there when the content type is a PDF. It streams the body into a temporary file, signs it through `sign_pdf_file`, and writes the file back as the answer. ServerSettings now carries `max_pdf_bytes` and a `temp_folder`, and when the folder is empty the route answers 500. Main builds those settings, so unless main fills the folder the route never works. Right now main sets the workers and the allowed origins, and nothing else for PDFs.

For the size limit I read `max_pdf_bytes` from `agente::settings::load_settings()`. That way the user's settings file decides it, in place of the ServerSettings default. For the folder, I want real disk space private to the user, not a shared tmpfs. On Unix I use `$XDG_CACHE_HOME/agente-pki/tmp`, but only if that variable holds an absolute path, meaning it starts with '/'. Otherwise I fall back to `$HOME/.cache/agente-pki/tmp`. If HOME is unset or empty I return an empty path, and the route then refuses with 500 rather than writing somewhere odd. On Windows I use `temp_directory_path()` plus "agente-pki", and I take the error_code overload so a failure gives an empty path instead of an exception at startup.

Timing matters. I call `prepare_temp_folder` only after the listener has bound. A successful bind means no other agent is running, so anything left in the folder came from one that was killed and can be cleared. Preparing before the bind could wipe files a live agent is still signing. If preparing fails I only write a trace, in the same Portuguese as the agent's other messages, and keep serving, since the rest of the agent is unaffected. After `server->run()` returns I empty the folder, before the modules close.

Tests should check several things. The folder choice should respect XDG_CACHE_HOME only when it is absolute, and give an empty path when there is no HOME. A stale file placed in the folder should be gone after startup. The folder should be empty after a clean stop. A raw PDF body over `max_pdf_bytes` should get the 413 answer.